Opening a new supply request, or switching it to one building, always works out the lots' needs for the whole quote again. This happens even when the caller already has those needs, for example from the needs screen. On a large quote that repeated work makes the action slow. Callers that already hold the needs should be able to pass them in, and the resulting lines must be the same as before.

Today creerBrouillonCommande calls regenererLignesCommande, and that function always calls calculerBesoins(s). For a building-scoped request it then trims the result in place with erase_if before passing it to croisementBesoinsParLot for the supplies. A caller that already holds the needs vector cannot reuse it. I add an optional pointer to a const vector of LotBesoins to both functions, defaulting to null, so existing callers still compile and behave the same. When the pointer is null I compute into a local vector and point at that. Since the given needs are const and belong to the caller, I cannot erase from them. For a building I copy only the matching lots into a separate vector.

The header now needs needs/besoins.h for LotBesoins. A test should check that given needs and computed needs give equal lines, both for the whole site and for building "bB". It should also check that kept ticks survive, that the caller's vector stays whole, and that the needs are used exactly as given, without reading the quote again.